The test file for run-file names defines its own helper for loading an example project's text and its own helper for polling until another process meets a condition. Other tests need the same helpers. They should live in one shared test-support place so every test can use them without copying.

Right now this test file defines exampleText locally. It reads the named stem with a .dkd suffix from DRAVIK_EXAMPLES_DIR. The file also defines a local eventually template, which polls a condition up to 1200 times with a 50 ms sleep between tries. It returns false rather than hanging, so the test fails instead of stalling. Neither helper is tied to run-file naming, so other tests that launch the dravik program or load examples would have to copy them. I am moving both into the shared test helper header, next to maskedRunFile and shellQuoted, in the dravik::test namespace. That header needs chrono and thread for the sleep. Here I replace the local definitions with using-declarations, the same way the other shared helpers are pulled in.

Behaviour has to stay the same: same path building, same bound and interval. The existing tests should then pass unchanged. The chrono and thread includes in this file are probably no longer needed, and other test files may hold duplicate copies worth folding in. Both points still need a look.